Writing a CFL archive is not all-or-nothing today. Creating one truncates the target at once, and appending writes straight onto the end of the existing file. A failed or abandoned write therefore leaves a half-written archive at the path, or a host file with broken bytes on its end. Failures also come back as a bare null or false, with no reason given. I want the file at the path to change only when the archive is complete, with anything there before left untouched otherwise. Non-regular targets should be refused, and callers should be told why creating or finishing failed.

At the moment `CFLWriter::create` opens the path with "wb", so any existing file is emptied before a single member is encoded. `createAppended` opens with "r+b", seeks to the end and writes the placeholder there. The destructor closes `m_file` if `finish` has not, so `abandon`, or any failed `add`, leaves whatever has reached disk at the real path. `finish` returns `ok && closed` and nothing else, and a failed `create` is just a null pointer. A tool that gets either one can only say that something went wrong.

The root problem is that the writer writes in place. I'll route all output through the `OutputFile` helper in diag/outputfile.h. As the header comment will say, the bytes go to a file beside `path`, and that file takes the name only on success. The writer keeps the `OutputFile` as `m_out` and still caches its `FILE*` in `m_file`, so `add` and the directory and trailer code don't change. The destructor deletes `m_out` instead of calling fclose. An unfinished writer therefore abandons the temporary file and leaves nothing at the path. `finish` calls `commit()` only when every write succeeded, and it returns whether the commit went through.

For appending I considered keeping "r+b" and truncating back to the old length on failure. That still mutates the host in place, and a crash partway through would leave it damaged. Instead I'll open the host with `openRegularFile`, copy its bytes in 64 KiB chunks into the new output, and take `start` from `ftello` after the copy. This doubles the I/O for a large host, but the original stays intact until the rename. Using `openRegularFile` also gives a proper reason, through `regularFileFault`, when the host is missing or is a folder or FIFO.

For reasons, both factories take an optional `std::string* why`. It gets "no file name" for a null path, the output's `why()` if opening fails, and otherwise `strerror(errno)`. In the append path I only fill it from errno when it is still empty, so an earlier, more specific message is not overwritten. I also check `ferror(host)` after the read loop, because a short fread on error otherwise looks like end of file. `finish` deletes the writer, so the reason can't live on the object. I'll copy `m_error` into a static `s_lastError` and expose it through `lastError()`. When a write fails with errno still zero, the message falls back to "a write failed".

The header has to change to match: the forward declaration of `OutputFile`, the new constructor signature and members, default `why` arguments so existing callers still compile, and comments that describe the new behaviour. This file needs the outputfile include. It probably also needs <memory>, <cstring> and <cerrno> for `unique_ptr`, `strerror` and `errno`, so those includes need a look. Callers that report these failures should start passing `why` and using `lastError()`.

Tests should cover five things. A successful create round-trips. An abandoned or failed writer leaves no file at a fresh path and leaves a pre-existing file byte-identical. A successful append keeps the original prefix exactly, and the reader finds the archive through its trailer. A directory or FIFO target is refused with a non-empty reason. A symbolic link at the path is replaced while its target stays unchanged.